In a Teamwork project, some figure commands take elements they will never change. Turning the base reserves every selected figure, even those that are not triangles or trapezoids, and it opens an undo step when none of the selection can turn. Accepting the line-break dialog without changing anything still runs a full edit. Neither command should reserve, write or add an undo step for figures it leaves as they were, so that colleagues are not locked out for no reason. After placing a figure, the page should show the placed figure rather than quietly rebuilding.

Today `DoRotate` reads the selection inside the `ACAPI_CallUndoableCommand` lambda and passes `GuidsOf(figures)` for the whole selection to `m_pParam->DoTeamworkReceive`. The loop then skips anything that is not a `CAreaTriangle` or `CAreaTrapezoid`. So a rectangle in the selection is reserved but never touched. If nothing in the selection can turn, the command still opens an undo step and asks for the reservation.

I will filter the selection before the undoable command. Only triangles and trapezoids go into `figures`, and an empty result returns `NoError` straight away, with no step and no reservation. I could instead keep the filtering in the loop and build a second guid list for the reservation. But filtering once keeps the reserved set and the processed set the same by construction. Because the set is pre-filtered, the loop can treat every figure that is not a triangle as a trapezoid and call `Rotation` directly. That downcast only holds as long as the filter and the loop agree, so the comment has to say that clearly.

`DoEditCr` runs `RunFigureEdit` as soon as the dialog returns 1. I will compare the dialog result with the figure first. If `m_bAutoCr` is unchanged and either auto stays on (the marks are then not the user's) or `m_CrMarkArray` equals `figure->m_Cr`, there is nothing to write, and I return `NoError`. This relies on equality being defined for the mark array. I still need to check how `m_CrMarkArray` and `m_Cr` compare. In `PlaceOne`, I replace `RebuildQuietly` with `ShowPlaced`, probably so the list shows the new figure rather than only being rebuilt. I still have to check what `ShowPlaced` does with the start number and `ShowNo` that follow.

A test should cover these cases in a Teamwork session:
- A mixed selection of a triangle and another kind of figure: only the triangle's guid is requested and only it turns.
- A selection with no triangle or trapezoid: no undo entry and no reservation.
- The line-break dialog confirmed unchanged, with auto on and with auto off and the same marks: no undo entry and no reservation.
- Switching auto on or off, or editing the marks by hand: the edit still runs.